At very low SNR, around -10 dB in 3 kHz, the CW decoder loses too many characters. The matched-filter thresholds key on noise bursts and chop marks, so characters come out wrong or go missing. Weak stations are where a good decoder counts most, and this one falls behind from roughly -7 dB down. I want weak-signal accuracy to improve clearly at -8 to -10 dB, including when the sender is a few hertz off the AFC's bin and at faster speeds like 28 WPM. Stronger signals must not get worse, output must still not depend on how the audio is chunked, and decoding must stay far faster than real time.

Today the key state comes only from the matched filter. That filter sums `span_` hops, `cold_span_` until the speed is known. Its output is compared against `amp_` and `noise_`, the mark's summed output is tracked in `mark_peak_` and `mark_hops_`, and `segment()` turns the result into marks and gaps. The detector keeps a ring of recent complex hops in `hops_`. Each threshold decision is local, so at low SNR one noisy stretch flips it, and nothing forces the result toward the durations Morse actually allows.

The better model is one that knows a mark lasts 1 or 3 dots and a gap lasts 1, 3 or more. I plan to decode an explicit-duration hidden semi-Markov model over the raw 5 ms hops with Viterbi and a fixed-lag traceback, 300 ms behind the signal. I considered running the model over the matched filter's output, but its steps overlap, so each hop would count many times. Scoring a mark by the likelihood ratio of the coherent sum of its hops counts each hop once. That sum runs over a whole mark, so the tone has to hold still in phase for up to about 180 ms. The AFC's 12.5 Hz bins leave too much residual offset for that. So I add `track_fine_frequency()`, built on lag products (`lag_short_`, `lag_long_`) of 40 ms sums. The short lag settles the long lag's ambiguity, and the long lag gives the precision. The result goes into `fine_hz_` and `fine_rot_`.

The model should only take over where the thresholds fail, below a hop SNR of about 3. It also waits for ten marks after the speed locks, because a wrong early speed forced onto the durations would garble the opening words. The class that tracks the speed needs to expose `marks_locked()` for that, counted in `marks_locked_`. The model stays off for very slow senders, since its work per hop grows with the longest gap it weighs. Threshold decisions still run all the time, so switching between the two paths is clean. Each decision waits in `thr_`, indexed by step, until `judge()` handles its hop. `judged_` is the next hop to judge, and `thr_down_` carries the threshold's own hysteresis.

Indexing needs care. `hop_index_` starts at 256, the ring's length, so looking back a whole ring never goes below zero with unsigned arithmetic. The `thr_` ring has to outlast the gap between the model's lag and the threshold lag, which calls for a static_assert. The model's state has to be a pure function of the samples so chunked input gives the same output.

For tests, I tighten the -10 dB character error bound and add -9 dB cases, one with the sender 3 Hz high and one at 28 WPM. The off-tone case pins the fine frequency down. The chunking test gets a -9 dB run that must match at chunk sizes 1, 7, 480 and 4096. The speed bench gains a -10 dB run so the model's cost shows up.